The register-write log in Soc::write grows by repeated doubling as writes arrive. In a fresh process that touches twice the pages it needs and copies every entry on each regrowth, which shows up as page faults. When memory comes from the C library, the log should get its full bounded room up front instead.

Today Soc::write appends each RegWrite to reg_writes_ through append_bounded with kRegWriteLimit. That keeps at most 2 * kRegWriteLimit entries and drops the oldest half once that is reached. Until then the vector grows by ordinary doubling. Every regrowth copies all entries and leaves the old block's pages touched, so a fresh process faults on roughly twice the memory the log ever holds. The serial link's wire-byte log has the same pattern, and it is getting the same fix, so I'll use the shared helper in bounded_log.h for both.

Before appending, when size equals capacity, I call make_room_bounded with whole_bound set to !box_heap::on(). With the box heap active I leave growth as it is, because there used bytes are a box's snapshot and reserving the whole bound would inflate it. With the C library's memory, reserving 2 * limit once is cheap: its pages are backed only as entries fill them, and the buffer never moves again. The helper does nothing once capacity is already at least 2 * limit, so the cost after the first call is one size comparison. A test should check that without the box heap, capacity jumps to 2 * kRegWriteLimit on the first write, and that the drop-oldest behaviour and the retained latest entries stay the same.